Reading a whole file copies every byte twice: the system reads into a fixed stack buffer, and the buffer is then appended to the string. Callers already size the string to the file, so that second copy is wasted work on large files. Files should be read straight into the string, still whole and exact for any size, including special files that report size 0.

Today ReadRest loops over ::read into a 64 KiB stack buffer and appends each chunk to `text`, retrying on EINTR and failing on any other error. The callers probably reserve `text` at the file's size beforehand, so the capacity is already there, but the buffer forces a second copy of every byte. My plan is to check the spare capacity. When at least 4096 bytes are free, I resize `text` up to its capacity, read directly into `text.data() + have`, and shrink it back to what was actually read. Below that, I keep the stack buffer for the tail, for files that grew meanwhile, and for files reporting size 0. The tempting alternative is to grow `text` whenever room runs out, but that would reallocate and copy everything already read, which is worse than a small buffered read. I must save errno right after ::read, because the resize afterwards could clobber it, and the EINTR and end-of-file checks have to come after both paths.

The test should cover sizes around 4095/4096/4097, 8192, and 65535/65536/65537, plus larger and random ones. It should use random bytes containing NULs and line ends, check both SysReadFile and SysStatAndReadFile into a string that already holds other text, and check /proc/self/environ against an ifstream read.